Opening a report from the reports window shows nothing until the whole result set has been fetched. On a long period the preview stays blank behind the hourglass for a long time, even though the first page only needs the first rows. The preview should appear as soon as its first page can be laid out. The detailed report by workers must still get its per-worker figures for the same period.

Today showReport closes the query, binds the period and the product-kind filter, and then calls query.open() under the hourglass. That fetches every row before the title is set and the preview is built. I want to open the main query in streaming mode instead, so rows arrive as the preview pages through them. The catch is the connection. While rows are still arriving, every other statement on it, and any close, first drains the rest of the stream through the finisher the connection holds. The detailed workers report needs a second query, workerFigures. If that opened lazily during layout, it would force the whole stream down first and undo the gain. So I give showReport an optional companion query. It is closed, wrapped in its own ClosesQuery (held in a std::optional, since most reports have none), bound to the same period, and opened fully before the main query starts streaming. Only the period is bound on it; the product-kind filter stays on the main query alone. Other reports pass no companion and behave as before, except that they now stream too.

layOutDetailedReportByWorkers has to take the workers query as a separate argument, and the test's Month fixture needs updating to set it up with the same period and open it first. A test should check that the workers report built this way matches the previous output. It should also check that nothing issues a statement on the connection while the main query is still streaming before the first page is laid out.